When an online game ends by resignation or by an agreed draw, the finished game is lost the moment the next game starts. The player then has no way to export it as PGN or save it. Both players should be able to keep that game, with the correct result, until they make their first move in the next game. Games ended by mate or draw on the board should behave the same way.

Right now the online session restarts the game directly in four places. ReceiveResign credits LocalWins, acknowledges, and restarts. ReceiveResignAck credits OpponentWins and restarts. ReceiveDrawAnswer restarts after sending kDrawClosedYes, and the DrawClosedAccepted dispatch case restarts on the other side. Nothing records the game that just ended, so the restart discards it. The game session is getting KeepFinishedOnlineGame, which takes an optional bool. It maps an empty value to "1/2-1/2". Otherwise it uses the board orientation to turn "the local player won" into "1-0" or "0-1", so this file never has to know colours.

Each end point needs one call placed before RestartOnlineGame, since the restart resets the board. It should also come before UpdateScoreboard in the resign paths, which keeps the order simple. The resigning side receives the ack and lost, so it passes false. The side that received the resignation won, so it passes true. Both draw paths pass nullopt. The DrawClosedAccepted case needs braces to hold two statements. A test should show that after a resignation or an agreed draw, the PGN export carries the right Result tag on each peer, and that the kept game is replaced after the next game's first move.